The plain send used for the provisioning request has no total time-out. If its answer never arrives, it can hold the runtime indefinitely. Separately, no request limits how much of a reply body it reads, so an oversized or endless reply keeps growing in memory. Plain sends should time out the way API client requests do. Every reply body should have a size limit; a reply over it should fail as a broken-off body.

Today the header describes send_plain as having no total time-out. It builds its transfer options with total_timeout set to nullopt, so a provisioning request with a lost answer blocks a pool thread and its awaiting coroutine with no end. Both send paths go through perform, whose write callback appends every chunk to the response body without bound. The header promises the client "reads" the body but sets no upper limit.

For the time-out, I add a total_timeout field to PlainClientOptions that defaults to 60 seconds. Callers that build the struct without it then get the same limit the API client documents. send_plain passes the field through, and the backend's post_plain_json can supply the environment's own total_timeout. For the body cap, I use a single constant, max_body_bytes, in the http header. The write callback refuses the chunk that would cross it, and CURLOPT_MAXFILESIZE_LARGE rejects a body whose announced length is too large before any of it arrives. When a status was received, the outcome keeps that status, drops whatever body was read and sets body_error, so callers see a response whose body could not be read rather than a send error. The gzip path for scripts also needs the same limit on its inflated output.

The boundary matters. append_within accepts a body of exactly the cap and refuses anything one byte over. Tests should pin that down, check the body_error text built from body_over_cap_text, cover a short default time-out firing on a stalled plain send, and check the announced-length case. I also update this file's comments to describe the cap and the time-out.